The source tree's formatting has drifted from what clang-format now produces. Wrapped calls and expressions, such as the destination path in the download handler, break differently from the formatter's output. That makes a format check fail and adds noise to later changes. The code should be reformatted with no change in behaviour.

In on_decide_destination, the unique_path call is written the way an older formatter style would lay it out. Its arguments are aligned under the opening parenthesis, and the lambda body is indented to match. The current clang-format configuration instead breaks after the `=` and keeps the call and its lambda on a continuation line. Other files show the same kind of drift: a CreateFileW call, a bidi range check, a ternary and a CreateWebResourceResponse call all get rewrapped. For the hand-aligned kRefusedOperations table, the better choice is to wrap it in clang-format off/on guards rather than let it be reflowed.

I am running the formatter here and adding clang-format off/on guards around one table. No logic moves: the lambda still treats a candidate as taken if it exists or is a symlink, and path and state.path are handled as before. No test needs to change. The build and the existing tests should still pass, and a clang-format check over the tree should now report nothing.